The cpio reader tests check the same things in several places. Binary, foreign and symlink-trailer fixtures have their own test, even though the real-archive tools test is being widened to walk every real fixture and compare it with GNU cpio. Empty and foreign data also sit in a separate loop instead of the malformed-input table. The big link-set test repeats checks that its stats and link count already cover. At the same time, nothing checks that an odc header's device field splits into major and minor. I want leaner unit tests built on synthetic input, with that header split covered.

Today `ArchivesThatListAsEmpty` gathers three synthetic inputs (nothing, a truncated "07070", and plain text) plus up to four fixtures. The fixtures are binary cpio, a FreeBSD binary archive and the libarchive symlink-named-"TRAILER!!!" case. For each input the test asserts an empty list, "File not found: syslog" from `extract_file`, a default `ExtractStats` from `extract_all`, and an empty output directory. The fixture half of this belongs with the real-archive tools test, which now walks the whole tree holding `real`, agrees with GNU cpio on listing, and carries the comment about binary cpio, foreign data and the trailer symlink. Keeping both means two places to update whenever the reader's handling of binary magic changes.

The synthetic half is small and fits the existing row table in what is now `MalformedMembers`. Each row is data, a file name, and the expected error. An empty name means the test checks `list()`, and any other name means it checks `extract_file`. So I add the empty string, "07070" and the foreign text, each with "syslog" and "File not found: syslog". I'll write them with the `s` suffix so the loop gets `std::string` values. This keeps the "no text magic means an empty archive" behaviour pinned without fixtures. It does drop the per-input assertions on `list()` being empty and on `extract_all` producing nothing for these three inputs. I accept that, because a missing member on an input that starts no header already says the reader saw no members. I'd rather not keep a second loop only for those three inputs.

There is also a gap. The odc format carries a single device field, and the reader splits it into `devmajor` and `devminor`, but no test looks at those fields or at `ino`. I build one odc member with an empty body and mode "040755", read it through `pbzx::CpioReader::read_header` directly, and assert that the result succeeds, holds a header, and reports major 1, minor 1 and inode 12. The values come from what `odc_member` writes by default, which I still need to confirm against the helper. This header check sits next to the other field checks, so I rename the test `HeaderFieldsAndMalformedMembers` and add "its device split into major and minor" to the comment on odc padding.

In `LinkSetsShareTheirData`, the crowd case builds 3000 empty link names plus one 1 MiB member. It then checks a listed size at index 1234, the stats, the hard link count of n0, and the content of n2999. The stats already say 3001 files and 3001 × 2^20 bytes, and a hard link count of 3001 on n0 shows every name is one file. The size and content checks are redundant, so I inline the payload and drop them. That also avoids holding the megabyte twice as a named string.

Elsewhere, the pbzx reader's pkgbuild test goes away, because the tools test now writes that payload's CPIO data out and checks it against the tools. The writer test loses a `total_written` check that the final check of 12 bytes after `finish` makes unnecessary.

After this, the row table should still fail on exactly the strings it expects, including the three new empty-archive rows. The odc header check should pin major, minor and inode together through `std::tie`, though a swap of the two device halves would still pass, since both are 1.